Several source files don't match the project's agreed formatting rules, so every run of the formatter produces noise that unrelated work has to carry. In the base64 and decryption helpers, single-line `if` statements keep their return on the same line. Wrapped expressions put the operator at the end of the line instead of the start of the next. Empty brace initializers have no space before the brace. Call arguments are split in an inconsistent way. These files should be brought into line with the formatter's output. Behaviour must stay exactly the same, so that future diffs show only real changes.

The file holds a small base64 decoder, a CFB8 routine built on a Botan block cipher, and `Desencripta`, which runs that decoding and decryption once or twice over a string. The logic is fine. The problem is layout. The `value` lambda puts each `if` and its `return` on one line. The `group` computation breaks after a `<<` term and continues with a leading `|`. The `iv` array is written `iv{}`. In `Desencripta`, the assignment to `plain` wraps after `=`, and the call to `CodePage::fromWindows1252` aligns its second argument under the first. None of this matches what the formatter emits under the project's settings.

I don't want to hand-edit toward a guessed style. I'd rather apply the formatter's own output so the file stays stable on the next run. That means the `if` bodies go on their own lines. Wrapped declarations break before the `=` sign. `group` fits on one continuation line after the break. Empty braced initializers get a space, as in `iv {}`. The long call to `CodePage::fromWindows1252` breaks after the opening parenthesis, with all arguments on one indented line. The related XML answer code gets the same treatment: the long `QRegularExpression` initializer and the `load_buffer` call are rewrapped. Other files may also need a pass, and that still needs a look.

The main risk in a formatting-only pass is changing meaning by accident. I need to check that the `group` expression still groups as shifts ORed together. Only line breaks and whitespace move, so operator precedence is untouched. The padding check on `text[at + 3]` and `text[at + 2]` stays as it is. So does the clamping of `passes` to the range 1 to 2, and so do the casts around `plain.data()` and `plain.size()`. Raw string literals such as the XML encoding regex must keep their exact contents when they are rewrapped.

No new behaviour needs a test. The existing tests for base64 decoding, `Desencripta` with one and two passes, and XML parsing should pass without changes. It would help to confirm they cover padded input with one and two `=` characters. A formatter check in CI, if the project has one, would pin the style going forward.